The palette tabs in the editor currently show a number before each group name, such as "1 Terrain", and use a slightly large font. The labels look cluttered and may not fit in narrow tabs. Tabs should show only the group name, in a somewhat smaller font, so they read cleanly.

In the PalettePanel constructor, each group gets a Label tab whose width is tabWidth - 2 and whose height is TabHeight. The text is built as std::to_string((g + 1) % 10) + " " + groups[g].name. That gives prefixes 1 through 9 and then 0, which looks like a hint for number keys. The font is the Title face at size 13 with bold on. autoSize is false, so a long name with a prefix can run past a narrow tab. The fix is to set the text to just groups[g].name and drop the size to 12.

If number-key switching is still wired up somewhere else, removing the visible digit takes away its only on-screen cue. I probably need to check whether that shortcut exists and whether to keep or document it. Centering, onClick and the hand cursor stay as they are. A test should check that each tab's text equals its group name exactly and that the font size is 12.